When a user removes Odavo's settings, the machine keys and settings sections are deleted, but the login autostart entry stays in place. At the next login the program still starts and checks, even though it has no settings. Removing settings should also stop this login check.

In RemoveSelectedSettings, the settings branch deletes each settings section. It then calls DeleteMachineKey for kOdavoMachineKey under both MachineRoot::CurrentUser and MachineRoot::LocalMachine, folding every result into ok. The vehicle lists branch runs separately, under options.vehicleLists. Nothing in the settings branch touches the autostart registration, so the program keeps being launched at login. Once its settings are gone, that launch is pointless.

I'll call RemoveAutostartEntry from the reminders/autostart module inside the same branch and fold its result into ok like the other steps. That way a failure is reported but the other removals still run. I'd rather reuse that helper than delete a Run key directly here, because the autostart module presumably knows where the entry lives. I still need to check two things. RemoveAutostartEntry should return true when no entry exists, otherwise a clean removal would report failure. Linking this module against reminders also needs a look. A test should confirm the entry is gone after a settings removal and that ok stays true when there was never an entry.